The byte-level protocol spoken to the EZ-USB adapter cards is written out three times today: in the card access code, in the simulated card, and in the libusb backend. Each copy has its own pipe-table offsets, vendor and product IDs, control codes, request layouts and "Ezusb-N" device-name handling. The simulator can therefore agree with the access code while the real backend quietly differs. I want one authoritative description of this contract that all three use, so that tests against the simulator actually vouch for the hardware path. Behaviour toward real cards must not change.

Right now the card access code carries its own anonymous-namespace copy of the protocol. It has kPipeEntryOffset and kPipeEntrySize for reading the pipe table, kLastPipe for the index bound, the vendor and product IDs, the string-request tag, and a local le16 helper. ReadUsbString builds its five-byte request by hand and decodes the descriptor with an inline loop. UsbBulkTransfer packs the pipe number into four little-endian bytes itself and pulls the endpoint address out of the table at a hand-computed offset. The simulator has its own table sizes, tag, put16 and put32. The libusb driver has its own header and entry sizes, put16 and put32, a cardNumber parser and a descriptor encoder. Nothing ties these copies together, and that is the real problem.

I'm moving all of it into shared ezusb headers covering descriptors, device names, the pipe table and requests, and having every side include them. I could instead keep the constants in EzUsbAccess and have the simulator and backend borrow them. That would couple the platform drivers to the application layer, and the simulator's control-code constants would still be a separate list. A neutral contract module that the driver interface, the simulator and the access layer can all depend on is the cleaner direction. It also lets me drop SimCardConfig's private vendor and product values and the simulator's kPipeTable/kBulkRead-style codes in favour of the kIoctl names the access code already uses.

The pipe bound needs care. The access code rejects pipe > kLastPipe, with kLastPipe at 16. The shared form is pipe >= kMaxPipes. The simulator's table size of 356 fits a 16-byte header plus 17 entries of 20 bytes, so kMaxPipes is probably 17 and the accepted range stays 0 through 16. I'll confirm that value before relying on it. The direction test stays as it is: endpoint > kEndpointIn, a strict comparison just like today's > 0x80. I'm only replacing the literal with a name.

String decoding has to stay byte-for-byte identical. The current loop starts at index 2, steps by two, and stops below usable, which is the smaller of the claimed length and what the driver returned. It keeps only the low byte of each unit. With an odd usable it still takes the byte at the last even index. The shared decoder will receive the span already cut to usable, so it must start after the two-byte header and keep that stepping. In ReadBoardInfo I'll give names to the revision command byte and to pipes 0, 1 and 3, so the command, answer and speed pipes can be read at a glance. The values don't change.

Other call sites change too. The simulator's deviceName and open, and the libusb driver's open, should use the shared name builder and slot parser instead of their own loops. The old libusb parser accepted only 0 through 3, so the shared one needs the same limits, presumably tied to the card-slot count the simulator's kSlots now takes. The libusb descriptor encoding moves over with its little-endian field layout intact. Anything else that referred to SimAdapterCard::kBulkRead and its siblings, probably tests, needs a look and a rename.

Tests should pin the contract itself. Encoding then reading a pipe table should round-trip packet size and endpoint for the first and last valid pipes, and pipe kMaxPipes should be rejected. The string request bytes and the pipe record should be checked exactly. Device descriptor bytes should come out little-endian, with vendor and product IDs reading back correctly. Card names should round-trip through the slot parser, and malformed or out-of-range names should give -1. String decoding should cover a truncated answer and an odd usable length.